The telemetry publisher rewrites its journal state file every time the broker acknowledges anything. A journal of 100 entries is acknowledged in bursts, so the file is rewritten over and over. Writes should be spaced out during a run, while nothing acknowledged is lost on a clean stop.

Today `rememberAcknowledged()` takes the acknowledged message ids from `m_mqtt`, marks their entries as published in `m_ledger`, and calls `save()` whenever `hasUnsavedChanges()` is true. `run()` calls it after every relay poll, after every round, and at the end. `waitUntil` calls it on every wait slice. So a burst of acks leads to many full rewrites of the file. I'll keep taking the acks every time but throttle the save. A `Write` argument does this: `Soon` skips the save if the last write was less than `ledgerWriteGapMs` ago, and `Now` writes regardless of the gap. `Now` stays the default, so the caller's call after the connection's clean stop writes at once, without relying on timing. Every call inside `run()`, including the final one, becomes `Soon`. I still need to check that the caller really makes that final call.

`m_ledgerWrittenMs` starts at 0, so the first write goes through. It is set before `save()`, so a failing save is retried at most every gap and does not repeat the error on every slice. Switching the ledger JSON to compact also makes each write smaller. A test should pin down three things. Repeated `Soon` calls within the gap write once. `Now` writes regardless. Nothing is written when there are no unsaved changes.